When an extraction fails partway, after its destination is prepared, the user sees only the error. Any files already written stay on disk, and issues already found go unreported. The caller should still get a report of what was done before the error, so it can show that report beside the error in text and JSON output.

Today the report only leaves the context at the end of a successful run. apply_directory_times takes ctx->report, computes elapsed_ms from progress->start() clamped at zero, and returns it. If an error unwinds earlier, the unique_ptr<ExtractContext> is simply destroyed and its counts and issues are lost. Adding error-return plumbing at every failure site would be invasive. The context's lifetime already marks the boundary, so I'll use its destructor. The elapsed computation moves into a take_report() member that sets report_taken_. The destructor then calls options.on_stopped only when the report was never taken and a callback is set.

The callback can throw, and a throw out of a destructor during unwinding terminates the process, so I wrap the call in try/catch(...). ExtractOptions needs the on_stopped function, with ExtractReport forward-declared. The extract command resets its optional before each password retry and attaches the report to JSON and stderr output. A test should pin that a context reset unfinished reports files, bytes and issues, and that one finished through apply_directory_times does not call on_stopped.